The Qt paint benchmarks each carry their own copy of the same setup. It picks a 14-pixel fixed-pitch "VL Gothic" font, passes its metrics to the editor view, and sizes the client area to 200 by 60 cells. The full-repaint benchmark and the scroll-by-row benchmark both repeat this block word for word. That makes it easy for one benchmark to drift from the other, so their timings would no longer be comparable, and any further Qt benchmark would have to copy it again. I want one shared setup that every Qt paint benchmark uses, with no change to what is measured.

PaintQImage and BM_PaintQImage_ScrollByRow each build a QFont for "VL Gothic", set a pixel size of 14, and mark it fixed-pitch. Each then takes a QFontMetrics from it and calls SetTextMetrics on the view with ascent plus descent, leading, and the horizontal advance of 'x'. Each then calls SetClientSize twice: first with zero by zero, then with TextLeft plus 200 character widths plus half a character plus one for the width, and TextTop plus 60 row heights plus 5 for the height. After that, each builds a QtCanvasFonts from the font and a QImage sized to the client area. The only reason for the problem is duplication. Nothing is broken yet, but the two benchmarks are meant to measure under identical conditions, and nothing enforces that.

I am moving the block into a free helper that takes the TEditorView by reference, applies the metrics and size, and returns the QFont. I return the font, rather than constructing QtCanvasFonts or the QImage inside the helper, because each benchmark already builds those from the font and the view's client size. Keeping those steps at the call site leaves the benchmark bodies readable. It also avoids deciding now whether QtCanvasFonts can be moved or copied, which I would need to check. The helper sits after BM_PaintRecording and before the cold/direct comment so that both users come after it. I name it UseQtFont and add a short comment describing the resulting layout.

The order of operations has to stay exactly as it is. The metrics must be set before the size is computed, because CharWidth and RowHeight come from them. The zero-by-zero SetClientSize call presumably forces a relayout even when the final size matches a previous run, since both benchmarks share the same Setup and view. I keep that call rather than guess whether it is redundant. Because the view is shared, whichever benchmark runs first still leaves the same state for the next. The change does not alter that.

No new test is needed. The benchmarks should compile and run, and the QImage dimensions should match what they were before. If BM_PaintRecording or other benchmarks in the file set up the view differently, they stay untouched. Any future Qt paint benchmark should call the helper.